The two map-window tests each build the same workbench by hand: a small study, the process state, the workspace, a host and a plugin bridge started over the real map library, plus the shaped Rule table of the emission block. The copies have already drifted: only the first one registers the bridge in the process state and clears it afterwards. Shutdown runs as the last statement of each test, so a fatal assertion that ends a test early leaves the bridge running. I want one shared, identical setup whose teardown always runs, so further map-window tests are easy to add.

Each of the two tests declares a SmallStudy, a QWidget standing in for the application, a RecordingFeedback and a ProcessState. It fills DataDirectory, MapList, StagingTab and feedback, then constructs TWorkspace over the state, a Host and a PluginBridge, sets the program directory, starts the bridge, looks up the concentration block and its Rule table, shapes that table from the study, and points host.panel at block.Rule. The first test also sets state.plugins to the bridge and resets it to nullptr after shutdown. The second test never touches state.plugins. Both tests call bridge.shutdown() only at the very end of the body.

That ending is fragile. A fatal gtest assertion returns from the test body, so the shutdown call and the plugins reset are skipped, and the bridge and its map library are torn down only by destructors, in whatever state they happen to be. The differences between the two copies are also unintended. Nothing in the second test needs the bridge to be missing from the process state. A third test would copy one of them and carry that difference further.

I'll move the common setup into a gtest fixture, MapWindowFollowsTest, with everything as members and the tests switched to TEST_F. The constructor registers the bridge in state.plugins, sets the program directory, starts the bridge, shapes the rule table and sets host.panel. The destructor calls shutdown and clears state.plugins, and it runs however the test ends. Each test body keeps only what differs: filling the cells, activating the block, and its own checks. I'm choosing a fixture over a helper function that returns a bundle because the objects hold references to one another (workspace to state, bridge to workspace and host, rule into block), and members with a fixed declaration order keep those references stable without heap allocation or moves.

Ordering is the delicate part. The workspace must be built over a state that is already complete, just as the tests do now. Members are initialized in declaration order, so I'll add a bool member whose default initializer calls a prepareState() that fills the state, and declare it after state and before workspace. The initializer list only names workspace(state) and bridge(workspace, host). The block and rule references come after bridge in declaration order, so they bind after the workspace exists. The constructor body, and with it start(), runs only after every member is initialized. Destruction runs in reverse, so the bridge goes before the workspace and the state it refers to, and the shutdown in the destructor body comes before any of that.

The second test now runs with state.plugins set. I expect this to be harmless, and it matches the first test and the real program, but I still need to confirm that its decimal-separator loop doesn't depend on the bridge being absent. Setting host.panel before the cell values are written, rather than just before activation, should not matter because nothing reads it until the block is activated.

No new assertions are needed. The recolouring test should still see north at 90 and a changed fill for east. The separator test should still see the "нет данных" legend entry and "10" plus the separator plus "5 " for both ',' and '.'. The point is that both pass unchanged through the shared fixture and that teardown happens even when an assertion fails.